The actor's stream report handling is harder to maintain than it needs to be. The Closed and Failed cases repeat the same stale check, the same marking of the connection as ended and the same flush. Only the event passed to the engine differs. Unused accessors also remain, such as the actor's report sender getter. This is cleanup: behaviour should stay exactly the same, with less duplication and less dead surface.

Today `Actor::report` dispatches on the report type with `if constexpr`. The Closed and Failed branches are nearly line-for-line the same. Each returns early when the report is stale, and each sets `ended` on the `conns_` entry if one exists. Each then calls `engine_->handle_stream` and finishes with `flush(false)`. The only difference is whether `stream_event::Closed{}` or `stream_event::Failed{}` goes to the engine. I want one branch that matches either type, with a nested `if constexpr` that picks the event. That keeps the choice at compile time and keeps the stale check and the flush in one place, so the two paths cannot drift apart later. I considered mapping the report type to the event through a helper trait, but for two cases that adds indirection without making anything clearer.

`report_sender()` looks unused, so I'm dropping it while I'm here; `report_receiver()` stays. Before deleting it, I still need to check that no test or caller uses it. The same cleanup elsewhere removes `TaskState::finished`, which also appears to have no callers. The tests should confirm that behaviour is unchanged. A stale Closed or Failed report must still return early, without calling the engine or flushing. A live one must mark the connection ended, send the right event type, and flush exactly once.